When statics are copied cell by cell rather than in whole blocks, a drag on the map preview still snaps the picked source region to 8x8 block corners. The pick should snap only when statics are copied and travel in whole blocks. Otherwise the dragged cells should be kept exactly as picked.

Today the preview host answers CopyStatics() from CheckBox1 alone. MapPreview::SourceDragged snaps the finished drag to blocks with SnapToBlocks whenever that is true. The form also has a choice of how statics are copied, the ZpusobStatiky radio pair, and that choice is ignored. So a cell-by-cell statics copy still gets its corners moved out to block edges, and the user loses the region they drew.

The question the preview really asks is whether the pick must land on block corners. I'm renaming the host query to StaticsInBlocks() to say exactly that, rather than keeping CopyStatics() and combining it with the radio in MapPreview. The form implementation returns CheckBox1 checked and ZpusobStatiky0 checked, which needs QRadioButton. The base declaration, the override and the SourceDragged call site change, along with the SnapToBlocks comment. Other implementers of PreviewHost, probably test fakes, still need a look.

A test should drag the same region three ways and check the written coordinates. With statics on and ZpusobStatiky0, the corners snap. With ZpusobStatiky1, they stay as dragged. With statics off, they also stay as dragged.